When a processing scheme runs, every step opens a fresh, unsaved copy of the current picture, and these copies accumulate. If a chain of large copies outgrows the memory the program is allowed, it should stop with a clear message naming the copy's dimensions. It should not run out of memory partway through the step.

In openCopyOfCurrent, the scheme host hands Current->picture() straight to Host.NewImageDocument and then makes the new document current. Each step therefore keeps its own full-size document. Nothing weighs that copy against the memory budget before its document is made, as the rest of the engine now does (crop, particle labelling, TIFF tiles). A scheme with many steps on a big picture can use up memory with no readable explanation. I call velmora::checkMemory before the copy is made, passing the picture's byteCount() and a name built from its width and height ("Копия изображения W x H"), the same way the other callers word their messages.

The check goes at the host level rather than only deeper in the picture code, so the refusal comes before a document is created and Current changes. If checkMemory throws, Current and the host's current image are left as they were. I rewrite the comment so it says that copies add up. A test with a small budget should show that the copy is refused with that message and that Current is unchanged.